The EQ graph can draw the channel curve and same-group outputs, but it cannot show flagged outputs as curves in their own colours, or draw the main curve in a colour other than the graph's default. Tests in several files need to check pixel colours, but the pixel-colour check lives in one file.

The EqGraph test file defines its own free function, ColourNear. It scans the 3×3 pixels around a point and accepts a match when each RGB channel is within a tolerance, which defaults to 40. Once the painter draws overlay curves, and can take a curve colour from the scene, I want colour checks in more than one test file. A second copy would drift from this one. So I move ColourNear into the shared Qt test support, next to RetypeText, and include QtInputExtras.h here. The definition there needs cstdlib for std::abs.

The shared definition takes the tolerance with no default. The header declaration must therefore keep the default of 40, or existing calls with three arguments stop compiling. I still need to check that. CurvePixelsLieWhereTheGeometrySays should pass unchanged. New tests should pin down two things: an overlay output shows up in its own colour behind the main curve, and a valid curveColour in the scene replaces CurveColour().